Every control in the main window still carries its form-designer name: "Image9", "Bevel1", "Panel7", "Label14", "BitBtn4", "PAINEL2", "L1", "LB0" and the like. Nothing in these names says what a control shows or does, so the layout code, the match logic and the tests are hard to read. A misspelt name is caught only when a lookup throws at run time. I want each control named after its purpose, and callers should reach a single control by what it is for rather than by a string. Tests and widgets that read the view by object name will see the new descriptive names.

Right now MainView builds a vector of Control entries whose names come from three constexpr tables (kCoverNames, kFaceNames, kFrameNames) and from string literals scattered through the constructor. Callers reach a control through operator[](std::string_view), which does a linear search and throws std::out_of_range when nothing matches. Several labels get their own name as a placeholder caption, and the constructor then clears those captions again in a loop over designPlaceholders(). The cover, face and frame pointers are filled by a nested loop that compares each control against all 24 entries of every table.

The real problem is that the string is the only handle. "Label4" is player 1's points and "Label6" is player 2's points, but only someone who remembers the form can tell. A typo compiles fine and fails only when that code path runs. Renaming the strings alone would make them readable but would still leave lookups unchecked. So I key the single controls by a Role enum declared in the header. kRoleNames maps each role to a camelCase object name, roleName() exposes that mapping, and an array m_role of pointers gives O(1) access through an operator[](Role). The string-keyed operator[] goes away. The repeated controls stay in their positional rows: blocks 1..24, winner letters 1..10, loser letters 0..5. Their names become generated, "blockCover1" and "winnerLetter3" for example, and they get their own pointer arrays instead of roles.

Pointer stability is the main thing to get right. The pointers can only be taken once m_controls is complete, so the lookup lambda runs after the last push_back, and I note that in a comment. If a name is missing, that is a programming error rather than bad input, so the lambda throws std::logic_error. kRoleNames has to match the enum's order exactly and hold kRoleCount entries. A short initializer would leave trailing nullptrs, and building a std::string from one of those would be undefined, so a test should check this. Index 0 of the block-name arrays stays an empty string, matching the old tables' empty first slot. Those name arrays become function-local statics, because std::string cannot be constexpr here.

The placeholder labels no longer get their own name as a caption. They are created with an empty caption, so the clearing pass goes away. designPlaceholders() still lists the same controls, now built from roles (Player1Time, Player1Name, Player1Points, Player2Name, Player2Points, Player2Time, Clock, TallyName1, TallyName2) plus the ten winner letters, so anything that relies on that list keeps working under the new names. letterName is renamed winnerLetterName, and loserLetterName now produces "loserLetterN" instead of "LBN".

Other code has to follow. The screen-adaptation and board-layout code switches to roles, and its LowerLayout fields get descriptive names. The match clock and every other caller of the string operator[] need the same treatment, and I still have to look for remaining string lookups across the project. Anything that uses object names directly, such as widgets or test fixtures, has to move to the new names. The menu check-mark fields get readable names as well. I also fix the header comment so it says tests read the view by role.

Tests should check that every Role resolves to a control with the name roleName gives, and that every role name is non-null and unique. They should also check that the covers, faces, frames and letters resolve to the controls with their generated names. Construction must not throw. The placeholder controls should start with empty captions. Finally, the layout functions should move exactly the same controls they moved before, now reached by role.